Filling in the receive frame list today means typing every frame by hand, or importing a DBC file if one exists. Often all we have is a recording of the machine's bus. The receive frame editor should be able to learn its frames from such a recording: pick up each identifier, whether 11-bit or 29-bit, with its length and a sensible timeout. This action should sit with the editor's other buttons and behave like them. It should be reachable with the keyboard and have its own accelerator letter in every language, with no clash with the existing buttons.

The receive frame editor's buttons are OK, Cancel, DelRow, InsRow, Export_Csv, Import_Csv and Import_Dbc, and Import_Dbc is the last in the focus chain. The tests in tab_walks_the_row_then_leaves_data rely on that. Shift+Tab from the first field of row 1, from the first field of row 9, and from the first field's open editor all land on Btn_Import_Dbc, and so does Ctrl+Shift+Tab from the middle of a row. I am putting the learn-from-recording button after Import_Dbc, because it is the newest way to fill the list and belongs at the end of the import group. That makes it the new last button. Backward leaving now has to reach Btn_Learn, and every one of those rows changes with it. Forward leaving still goes to Btn_OK, so those rows stay as they are. I will add a short comment saying which button is last and why, so the expectation doesn't look arbitrary.

Mnemonics are the other risk. buttons_answer_their_letters already loops over each language and checks that a set of seven buttons gets seven distinct letters. Adding an eighth button to the receive dialog means every translation must pick a letter that none of the other seven uses. So I will build a TFReceiveCAN inside the same per-language loop and collect the letter after '&' from all eight buttons by object name. Each text must contain '&' with a character after it, and the set must come to eight. A missing ampersand should fail with the language and text in the message, not index out of range.

Beyond this test, the dialog itself needs the button and its place in the tab chain. Every translation needs a label for it. The learning logic is shared with the command-line learn command, which gets its own end-to-end check in the emulator tests. I still need to confirm that all language files give the new label an ampersand that doesn't collide with the others.